Port mapping only offers COM1 to COM4, and found devices take free COM ports in the order they are found. On a machine with no on-board UART, a lone USB adapter lands on COM1. Users and legacy software expect on-board UARTs on COM1 and an add-on adapter on COM2. Machines with several adapters also run out of ports. The wanted outcome is this. On-board UARTs fill free ports from COM1 up. Adapters fill free ports from COM2 up and take COM1 last. Up to COM16 can be named through QUORVANE_COM5 to QUORVANE_COM16 or the port file. COM5 and above appear only when something is actually mapped to them.

Today MapPorts builds a fixed array of four ComPorts. The environment comes first, then the port file. It then collects every found device that neither source already named, checked under any of its names via IsFoundDevice. These unused devices go into the first empty slots in discovery order, and DefaultDevice fills whatever is left. Nothing tells a ttyS UART from a USB or ACM adapter, so a single adapter becomes COM1 whenever COM1 is still free. The four-slot limit is baked into both the loop bound and the array type.

The data needs a kind on each FoundDevice, so discovery has to tag ttyS entries as Uart and everything else as Adapter. PortChoices grows to kMaxComPorts (16), ComNumber accepts two-digit keys, and PortMap becomes a vector. In MapPorts I split the unnamed devices into uarts and adapters, keeping discovery order within each group. A small helper gives each list the first empty slots along a given order of indices. UARTs walk 0..15. Adapters walk 1..15 and then 0. UARTs have to go first, because otherwise an adapter could take a slot that an on-board port should get.

I could keep one list and sort it by kind, but that cannot express "COM2 first, COM1 last" for adapters. Two passes over explicit index orders keep that rule plain. After assignment I shrink the vector. It keeps kAlwaysOfferedPorts entries at minimum and extends up to the highest index that has a device. Only then do the DefaultDevice fallbacks run, so ttyS defaults never inflate the count past COM4. DefaultDevice works off the resized map, which is probably fine since it scans the entries present. Anything that iterated a fixed four, or relied on std::array, needs a look now that PortMap is a vector.

Edge cases I want tests for:
- A lone adapter maps to COM2, with COM1 falling back to ttyS0.
- A UART plus an adapter gives the UART COM1 and the adapter COM2.
- With COM2 through COM16 all taken, an adapter lands on COM1.
- An environment entry for COM9 yields a nine-entry map with defaults for COM5 to COM8.
- More devices than free slots stop quietly.
- A device named by the port file under its by-id link is not assigned twice.
- Keys like "COM17", "COM0" and "COM1x" are rejected, while "com16" is accepted.